Building the partition tree with mean linkage is slow on inputs where one region keeps absorbing its neighbours one at a time, such as uniform noise. Each merge re-weighs every adjacency of the grown region, so the cost climbs well above E log E. Mean linkage should stay close to E log E on such inputs. The merge results and the documented cost should stay correct.

Today, for every linkage except single (Min), each merge walks all of the new region's adjacencies, re-weighs them, and queues the ones whose weight dropped. Queued keys are lower bounds that get checked when they come out. The cost is bounded by D log D, for D the sum of the merged regions' degrees. When one big region absorbs its neighbours one by one, it pays for its whole border at every step. Max, average and Ward give no cheap bound on how far a weight can move, but mean linkage does. A merge only shifts the surviving region's mean, and by the triangle inequality an adjacency's weight can drop by no more than the drift of its two means.

So I'll write a separate merger for mean linkage. The smaller region re-weighs its adjacencies; each pixel ends up on that side at most log2(N) times. The larger region accumulates its drift and re-weighs an adjacency only when the accumulated drift uses up that adjacency's share of the slack. The tricky case is a small region: it should re-weigh eagerly and take no share.

Leaf summing and union-find move into shared helpers, and the candidate queue gets a top() for peeking. The header comment has to split the mean linkage cost claim off from the one for max, average and Ward.

Tests should check that mean linkage gives the same tree as eager re-weighing, including tie order, on noise and on compact images.